A failed command ends up only as a failure today; there is no way to have it run again. Users want `--retries` to give each failed task a set number of further attempts. Each attempt keeps its task number, and retried tasks queue behind commands already waiting. Under a pattern, "{{#}}" (the task number) and "{{%}}" (the slot it runs in) should be filled in at launch. The job log should record the command itself and its number, not the shell-wrapped line.

Right now start_task takes a bare command string, an optional tag pointer and an order. When the process cannot be created or resumed, it bumps run_counters.failed itself. It also picks the slot only after building the command line, and it opens the job entry with task->command_line, which is the shown text carrying the --shell prefix. This shape gets in the way of retries in three ways. The caller cannot decide that a failure does not count yet. Nothing survives the attempt to start the task again from. And the slot is not known early enough to fill a slot placeholder.

So I will pass start_task a PendingTask by reference. It holds the queued command, its number, retries_left, last_exit_code, tag/tagged, order and rejected. I will call find_free_slot first, then complete the command with the number and slot + 1 before building it. The task keeps its number in task->pending so a later retry can start from it. The ++run_counters.failed goes away on both failure paths, because the scheduler counts the failure only after retry_later has declined. The job entry gets the completed command and the number. shown_command_line's comment must then say "shown and run" instead of "logged". Passing by reference and leaving `pending` untouched on failed and postponed outcomes matters: a postponed task becomes held_back and is launched first later, and a failed one may go to the retry queue.

Tests should pin down several things. {{%}} must match the slot the task really occupies. A creation failure must count once, and not at all while attempts remain. A retry must keep its number. The job log must hold the unwrapped command. The scheduler's total_tasks must also include queued retries and a held-back task, so that progress stays right.